There is no way to print or share a patch as a readable sheet, or to list a bank's presets in slot order. File ▸ Export should gain "Export Patch Sheet…" (PDF, SVG or PNG, chosen by extension) and "Export Slot List…", so patches can be documented outside the app.

The main window controller already builds small helpers in its constructor, such as the preset file actions and the recorder. Each takes the window, and the file actions also take an error callback that routes to presentError. Sheet export fits the same pattern. I create the exporter next to the file actions and give it the editor controller, because a patch sheet draws the current edited patch, not a document. It also gets the window for dialogs and the same presentError lambda. An accessor, sheetExports(), lets the command table and the screenshot tool reach it. The slot list is a static function taking names and a title, so it needs no window state.

The menu items come from the commands table. Export Patch Sheet needs a current preset, and Export Slot List needs a non-empty selection. The tests should pin down several things. The file header must match the extension, case-insensitively. The PNG must be twice the sheet size. An unknown extension must write nothing and set an error. More presets than slots must report the count as an error instead of truncating the list.